Our native helpers that imitate Python statements do not behave like the interpreter. A failed `from module import name` raises an ImportError whose `name` and `path` attributes are empty and whose message lacks the module's file. Tuple unpacking first copies the whole iterable, so an endless or very long iterator never finishes, and a non-iterable gets the wrong message. Make both match what CPython does. Separately, several callers re-import `builtins` on every call just to reach `range`; that per-call lookup should be cheaper.

Today import_as builds a plain py::import_error from a hand-made message. The interpreter's error for `from module import name` carries more: the message ends with the module's file in parentheses when there is one, and the exception's `name` and `path` attributes are set. Code that inspects `e.name` sees None from us. I want to read `__file__` through try_getattr, add the suffix only when it exists and is not None, and raise through PyErr_SetImportError with the missing name and the path, then throw error_already_set so pybind11 carries it. A built-in module with no `__file__` must give the message without the suffix and a path of None.

unpack currently calls builtins.tuple on the value and compares lengths afterwards. That drains the entire iterable even when it is already clear that there are too many values, so an infinite generator hangs. A non-iterable also surfaces tuple's own wording rather than "cannot unpack non-iterable X object". I will instead take an iterator with PyObject_GetIter, translating only a TypeError into the interpreter's message and rethrowing anything else. Then I pull items one at a time and stop as soon as an extra item arrives after n, releasing that extra item before raising. An error raised by the iterator partway through must propagate unchanged, and running out early reports how many items were obtained.

For builtins, the callers in the shape, list-building and descriptor code import the module and do an attribute lookup every time. I will add a helper that holds the builtins module's dict, obtained once and kept alive deliberately, and looks the name up in it on each call. Because the lookup still happens per call, a reassigned builtin is still seen. A missing name raises AttributeError. Those callers then switch over to it. The packing code's interned-name work is separate and unaffected.

Tests should check that an import failure's `name`, `path` and message include the file, and that a module without a file gets no suffix. For unpack, they should cover the non-iterable message, "not enough values" with the right count, "too many" on an endless generator with exactly n+1 items consumed, and an exception propagating from a generator partway through. Finally, `range` should be reachable through the new helper.